The output-frame test fixture carries a static helper that sets up one 58 x 36 mm label on each 62 x 40 mm sheet, but it is probably no longer used anywhere. Dead fixture setup misleads readers about what the tests cover, so it should go.

In FrameOutputTest, OneLabelSheets writes global layout state. It turns on metric units, sets a 62 by 40 sheet and a 58 by 36 label, sets nLayoutColumn and nLayoutRow to one, sets all four sheet margins to 2 and stores the record count in nTotalRecords. My guess is that no test calls it any more, most likely because the tests that needed single-label sheets have been rewritten or dropped. A helper that nothing calls is only noise here. It also looks like a supported setup that is tested when it is not.

Before I delete it I need to search the project for any remaining OneLabelSheets callers, including in other test files that might derive from this fixture. If some caller does turn up, I either move it onto the setup it now uses or keep the helper. The nearby helpers, such as the bound-barcode setup and WaitUntilEnabled, stay untouched. No new test is needed. A clean build and an unchanged test run are enough to show the removal is harmless.